A heading link whose fragment is written in upper case does not reliably find its heading when lower-casing depends on context. For example, "ΣΑΣ" should reach the heading whose slug is "σας". Fragments should be lower-cased the same full way as note keys and link targets, so Greek and other non-ASCII headings resolve consistently.

Heading keys are the note's slugs lower-cased, and block ids keep their case. Fragments like "ÜBERBLICK" already match, so simple one-to-one mappings work. A fragment ending in capital sigma, though, probably gets lowered character by character. That yields a medial σ at the end, not the final ς that full lower-casing produces, and then "ΣΑΣ" misses "σας". The resolver's target probes are being moved to whole-string lowering with final-sigma and multi-character mappings, and heading fragments should follow the same rule.

I lower-case rather than case-fold. Folding would merge ς and σ, and the target tests require "οδοσ" to stay unresolved against ΟΔΟΣ.md. The fragment should be lowered as a whole string so the sigma sees its context. Block fragments beginning with "^" must stay exact-case; the ^ABC and ^ref cases guard that. For the test, I add "σας" to the second note's slugs and add a FinalSigmaUpperCase case expecting "ΣΑΣ" to resolve. The existing cases should keep passing.